When acquiring the schema lock, the waiting callback never fires if the first failed attempt alone takes longer than the wait period, for example on a slow server or with a long lock timeout. The code throws the conflict error instead. Users should still be told they were waiting before the timeout error is raised.

In SchemaLock::Acquire the loop calls TryTake, and if that fails it checks Clock::now() against the deadline and throws kLockConflict with timeoutMessage. Only after that does it call the waiting callback. If a single TryTake runs past the deadline, which can happen on a slow server or when the lock timeout is long, the function throws on the first pass and waiting() is never invoked. The caller then sees a conflict with no prior notice that it had been waiting, yet it really did wait.

The fix is to swap the order so that waiting() runs before the deadline check. The 200 ms anti-spin sleep stays after both. waiting() can now fire on the same pass that then throws, which is the point. I'll add a comment explaining why. A test should make TryTake fail slowly enough to exceed a short wait, then assert that waiting was called once and kLockConflict was still thrown.